Conversation, knowledge and chat-document routes accept any well-formed chatbot id as an existing bot. Any signed-in user can therefore list or act on data for bots that do not exist or that they should not see. These routes should return 404 unless the bot exists and the user may see it: their account's bots, or the ones assigned to them as a team member.

Today `chatbotExists` only calls `isId`, and its comment marks it as a placeholder until bot records exist. Bot records now exist, so I'm replacing the predicate with a helper that takes `BotServices`, the user and the id. It returns the id from `requireVisibleBot`, which keeps the visibility rules in one place instead of copying them. The helper no longer fits as a yes/no check because it needs the user, so its callers change too. The knowledge `requireChatbot` and `addList` get the bots. So do the conversation `requireChatbotId` and `existingConversation`, and the chat-document `chatbotOf`. The dependency structs probably need a `bots` member.

A conversation must also 404 when the bot it belongs to is one the user cannot see. Tests should cover these cases:
- a user from another account gets 404 on lists, detail, pin, share and document routes;
- a team member gets through for an assigned bot and gets 404 for an unassigned one;
- a missing chatbotId still returns 400.